Computing the lower covers of a concept is slower than it needs to be when intents are large or when many attributes are touched. Rows are walked as attribute lists whenever the context is wider than a few words, even if the intent fills most of each row. The touched attributes are then sorted through an indirect rank comparison. Covers should come out faster in these cases, with exactly the same children in the same order. The existing large-context test should also exercise a narrower context, so that both ways of reading rows are checked against the lattice.

In `TLatticeBuilder::Covers`, rows of objects outside the extent are read in one of two ways. If `W <= 4` the code scans bitset rows with the intent masked out, so intent attributes cost nothing. Otherwise it walks the object's attribute list, which costs the whole row. For wide contexts with large intents that trade is poor. A bit row costs W words per object, while a list pays for every intent attribute it has to skip. A better rule is to count the intent's bits with `std::popcount` over its W words and use bit rows whenever `W <= 4 || W <= intentSize`. When the intent has at least as many attributes as there are words, the bitset scan cannot cost more than the list walk. I prefer this to raising the fixed width threshold, because the right choice depends on the intent size and not only on the context width.

The second cost is the sort of `S.Touched`. The comparator reads `rank[x]` and `rank[y]` for every comparison, and those are random accesses into the rank array. I want to pack each attribute into one 64-bit key: `extSize - rank[a]` in the high half and the attribute index in the low half. A plain ascending sort then gives falling rank with ties broken by rising attribute, which is the same order the old lambda produced. After sorting I unpack the low halves back into `S.Touched`. This relies on rank never exceeding `extSize`, so that the subtraction stays non-negative as a `uint32_t`. That holds if rank counts objects of the extent, but I still need to confirm it against how `Rank` is filled. The keys need their own buffer, so `TScratch` gets a `Keys` vector that is reused across calls like the other scratch arrays.

The behaviour must not change. Both branches of `forOutside` have to visit the same attributes, and the key order has to equal the old comparator order exactly, because children are linked in that order. The existing test already checks each sampled concept's children against `LiteralCovers` in order, and it checks the whole order against `WalkOrderOf`. That is the right oracle for this change.

That test only uses 2200 × 480 at density 0.016, which is eight words wide. It mostly goes down the list path, and reaches bit rows now only for large intents. I want to turn it into a loop over two cases. The second case is 1300 × 230 at density 0.03, four words wide, so it always takes the bit-row path with large extents. Each case carries its own minimum concept count, 8192 + 100 and 1000, and a `SCOPED_TRACE` naming the size, so a failure shows which context broke. The random generator stays seeded at 99 and is shared across the rows, so the first case draws the same context as before.

The loop needs `TGenerated`. Right now it is defined privately in this test file and again in the rules test. I'll move it next to `TPlainLattice` in the shared test helper header with a short comment, and delete both local copies so there is one definition. Nothing else should change in the rules tests.